Tool numbers, pocket numbers and D offsets far larger than an int fits currently go through a plain cast to int. A tool-table line like "T99999999999 P1e300 D2", or a block like "T9999999999 G42 D99999999999", then names some arbitrary wrapped tool or offset, or worse. Such numbers should name no offset and no tool. Compensation should then report "comp-radius-unknown" on that block and not pick up a radius by accident.

Today the tool-table reader stores diameters under `static_cast<int>(*tool)` and `static_cast<int>(*pocket)`. The compensator builds its `RadiusQuery` the same way, from the D word, the modal D value and `g_.wordTAt(b)`. A double outside int range makes that cast undefined. In practice it tends to land on some int that might even match a real entry. I plan to route all of these through one helper, `truncToInt` from util/Number.hpp. It truncates like the cast does for ordinary values and gives an out-of-range or NaN value a defined result. I still need to check exactly which result it returns, and that no real tool, pocket or D offset can ever sit under that key. Doing the check once in a shared helper beats scattering range checks at each call site. The Fanuc logic path gets the same NaN care, since it now writes its bound as a negated `<=`.

The tests should pin two things. First, a strict-mode program with "T9999999999 G42 D99999999999" must raise comp-radius-unknown on line 2 and mention G42. Second, the tool table gains a line "T99999999999 P1e300 D2". The existing radius-from-each-source cases must still resolve as before, which shows that the huge entry does not clobber T1, T2, T4 or the profile's tool 5. A case that asks for that oversized tool should probably also be added.